When an image holds maps whose names are prefixes of each other, such as "A" and "A-B", the list of map names and the choice among equal maps at a point should follow the directory's order of whole entry names. Otherwise the chosen map can differ from the directory's own ordering.

The directory orders entries by their whole names, extension included. That puts "A-B.TRE" before "A.TRE", because '-' comes before '.'. Ordering by the bare map name gives the opposite order, "A" before "A-B". The name list from GetImageMapNames should keep the directory's order. SelectMapName breaks ties between equally good maps by taking the later one, so it depends on that order too. If the list is probably being built or sorted from stripped names, I need to check where that happens and make the ordering compare whole entry names. I would rather keep the directory's ordering than add a separate tie-break rule, so the two calls cannot drift apart.

The test should build two maps with identical boxes at the same resolution, named "A" and "A-B". It should expect the names in the order "A-B", "A". At the box centre with 24 bits, SelectMapName should pick "A", the later of two equal candidates. That pins down both the ordering and the tie-break.